The SIGINT handler sets the engine's own stop flag directly, so the interrupt code has to include the engine's headers. Now that the tool drives a separately loaded control library, Ctrl+C must reach that library's stop switch (VxSetStopProcessing). Otherwise an interrupted comparison or script run keeps going until it finishes by itself.

Today OnInterrupt writes a volatile sig_atomic_t flag and stores true into StopProcessing, which comes from engine/base/Types.h. A static_assert checks that this flag is lock-free. The host is moving off the engine's types and onto the control library's interface, and the other headers drop Types.h too. So the handler has nothing of its own to set. What it has to call is the library's stop function, int(int). That function is resolved at load time, so the interrupt module can't reference it at compile time. I'll add a function-pointer type and a setter, and keep the pointer in a std::atomic. The handler loads it and calls it with 1 when it is non-null, then sets InterruptSeen. I'm making InterruptSeen an atomic<bool> as well, so both objects read alike and both get an is_always_lock_free assert.

The edge case is SIGINT arriving before the library is resolved. In that case the pointer is null and only Interrupted() turns true. The header comment therefore asks callers to register the setter before installing the handler. The code that loads the library still needs to call SetStopSetter. A test should pin down two cases: with a fake setter installed, raising SIGINT calls it with 1 and Interrupted() becomes true; with no setter, Interrupted() still becomes true.